When a calculated round's distribution view is shown in a main window smaller than its table, the window gets a horizontal scroll bar even when every column is already visible. The sideways scroll range is the room reserved for fourteen lines, not what is actually drawn. A frame that was fitted to that room and then narrowed by a vertical scroll bar should have nothing to scroll sideways. The horizontal scroll bar should appear only when some of the drawing is really hidden.

Today PoolsView::drawtable passes one size to the canvas's setdrawingsize. Its width is a fixed formula, the label column plus room for fourteen columns of 18 and seven gaps of 12, scaled by zoom. When the frame is fitted to that width and a vertical scroll bar then narrows it, the fixed width no longer fits and a sideways scroll appears, even though no line of the ticket is hidden. I want the width to come from what the drawing actually reaches. TableDC is the place that draws every text, picture and frame, so it can keep the running maximum right edge. The constructor's flag changes from "stamps" to "screen", since it now also governs measuring. Paper skips measuring the texts. Measuring every laid-out text would cost time there for nothing.

The edge cases come from what is cheap to know. A stamp already knows its width. A text that is laid out has to be measured with textwidth, which is acceptable on a screen because only a few texts there are not stamps. A rectangle reaches half its pen width past its right side. A picture's width is its bitmap width.

The first fit to the frame still uses the fixed width. Only the scroll range changes. The statistics panel has a similar problem: its virtual size was set only at the first fit. It should follow every content size, without extra room for scroll bars.

Tests should take a calculated round in a 600×300 window smaller than its table and check that nothing scrolls sideways when nothing is hidden. They should also check that the growing rows of calculated tips can still be reached by scrolling.